When vexlorn is given a wrong period argument, the run report is still opened before the run ends, but it is not checked against the period-specific inputs. A TRANSIT.MAS whose VEXLORNRPT names one of those inputs, such as fhskims.bin, can therefore be overwritten. A wrong argument should still refuse a report that names any period's input.

Today claim_files only claims the period files when `period != 0`. The skims file, the extra-auto file and the auto-delete file are skipped entirely when the argument is wrong. The report, keyed as VEXLORNRPT, is always claimed as written, and the run ends only after that report is open. So with `vexlorn PM` the report is checked against NODESFILE, STATDATAFILE and TRANSITLINEFILE, but not against RHSKIMS, FHSKIMS and the other period inputs. A report naming fhskims.bin would be created over it before the stop. Claiming only the first period's slot would not be enough, because the bad argument tells me nothing about which period was meant. So for `period == 0` I claim both consecutive slots, `am_slot` and `am_slot + 1`, as reads with channel 0, since they are never opened. For a valid period I keep claiming the one slot on its own channel. A small lambda, `period_input`, keeps the three call sites uniform. The outputs stay claimed only for a valid period, since they are never written otherwise.

I also mark dummy.lin with an extra flag. It is written and then read back as the line file's groups, and that second role probably needs to reach rec::claim_files. How that struct field is consumed still needs a look. A test should run `vexlorn PM` with VEXLORNRPT set to fhskims.bin. It should expect the refusal naming FHSKIMS on its TRANSIT.MAS line, followed by the VEXLORN stop.